When a test or tool builds a `GatewayConfig` or a `Fault` with designated initializers and leaves out `controllers` or `command`, some compilers warn about missing field initializers, which is noisy and fails strict warning-as-error builds. These two members are the only ones in their structs, as far as they go here, without an explicit default. I want both structs to be safe to build from a partial designated initializer with no warnings and no change in meaning. I also want the comment columns in this header to match the project's formatter, so formatting checks stop flagging it.

Right now `GatewayConfig` gives every member a default except `controllers`, and `Fault` does the same except `command`. `port`, `networkText`, `delayMs`, `pieceSize`, `pauseMs`, `nsb`, `node` and `finsMain` all have initializers. The values are already right: a default-constructed vector is empty, and a default-constructed optional is nullopt. The only problem is that some compilers treat a member with no default member initializer as "missing" when a designated initializer leaves it out. They then emit a missing-field-initializer warning, and with strict flags that stops the build.

The fix is to spell out the defaults that are already implied: `controllers = {}` and `command = std::nullopt`. Both are value-identical to today's behaviour, so no caller sees a difference. The other route would be to add those fields at every call site or to suppress the warning. Both are worse. Call sites would get longer for no reason, and suppressing the warning would also hide the case where someone truly forgets a field that has no default. Keeping the default in the struct keeps the meaning in one place.

`command` being nullopt by default matters more now. Fault validation is meant to reject a connection fault that carries a command filter, such as refuse-connection or stop-listening. A `Fault` written as a plain designated initializer for one of those kinds must end up with no filter, or it would be rejected. An explicit `std::nullopt` makes that intent readable in the header. The documented meaning is unchanged: nullopt still means every FINS and C-mode frame, never the network-type query.

The rest of this header only needs realignment. The comments on the `FaultKind` enumerators and on the `Fault` numeric fields should sit in the column the formatter wants. That is whitespace only; no enumerator, value or comment text changes. The same formatter pass is probably being applied across the other sources in the project too, which will split one-line function bodies and rewrap long calls. I still need to run the formatter check over the whole tree to confirm nothing else drifts.

For tests, I want a compile-level check that builds a `GatewayConfig` and a `Fault` from designated initializers naming only a few fields, compiled with missing-field-initializer warnings as errors. At runtime it should assert that `controllers` is empty and `command` has no value. I'd also like a case where a connection-kind `Fault`, built without mentioning `command`, passes fault validation. A matching case with a command set should be rejected with the "takes no command filter" message.